The host event kinds are gaining a new value for gamepad input, and the event dispatcher has to account for it. Today the dispatcher's switches don't cover that kind, so it would be unhandled. For now, pad events should be accepted and quietly ignored, both while a question blocks the window and during normal delivery.

In deliver, there are two switches over HostEvent::Kind. The first runs on an early path where the window is blocked by a question. There, Command, Wake, FocusLost and FocusGained fall through to a break, then the window is invalidated and the function returns. The second is the normal dispatch, where Close, Wake, FocusLost and FocusGained share a trailing break. A new Pad kind is being added to HostEvent elsewhere. Both switches seem to list every case explicitly, probably so the compiler flags any missing enumerator, so each one needs Pad handled.

I add Pad to the existing no-op groups in both switches rather than using a default. A default would silence the exhaustiveness warning and hide the next new kind. Pad handling is probably wired in later. For now, a blocked window still gets invalidated on a pad event, just like the other ignored kinds. A test should confirm that a Pad event changes no state in either path, and that the build stays free of unhandled-enumerator warnings.